Three status-screen problems need fixing. A player can call himself "democlient". When he does, he inherits the group left in his slot by whoever sat there before, for example "Admin", and he is not counted among the shown players. If the configured server address is a host name rather than an IP address, the status poll does not wait for the name to be resolved, so "teamstatus" may never reach the server. The online grid also does not report every change to its rows, so views built on it can show stale data.

The status parser treats a row named "democlient" specially: it stores only the name, leaves the GUID empty and marks the demo client present. That suits the real recorder in slot 0. A player in another slot who picks that name probably goes through the same path, so his SlotGroup keeps whatever the previous occupant had, and he is left out of ShownPlayers. I want only the recorder to get the special case. An ordinary player using the name should get an empty group, not the stale one, and should count. The test seeds slot 6 with "Admin", answers with rows for slot 0, Dora and slot 6, and expects slot 6's group to be empty and ShownPlayers to be 2. It also still checks that RconAllowed and DemoClientPresent follow the recorder, and that removing it clears DemoClientPresent.

For the host name case, the test maps a name to an address in the fake network and rewrites Config.txt to use that name, using replaceAll from the game-text header. It then rereads the settings and moves the clock past the previous poll's send lock. After polling and advancing 525 ms, the status socket should have received exactly one "teamstatus" command, addressed to the resolved IP. The poll should wait for the lookup and then send, rather than send early or drop the request. The pump tests change alongside: a lost name is looked up again every 30 s. RconLink also treats an unbound line's slot 0 as usable, so those parts probably need their own check.

The grid's changed signal should fire once for each of SetOnlineView, setPlayer and ClearAllSlots, three in all. I will also check that after the clear the row count stays at three and row 3's username is empty. Counting signals catches both missed notifications and duplicate ones.